Plain calls in the compiled-op interpreter pay for the rarer calls through paths with refinements. The common call entry and the shared call body test per op whether the call has refinements. They pick the callee word through a helper that handles both cases, and they push the held path and hand off to refinement handling based on that runtime test. This is a hot path. Path calls with refinements should still behave exactly as they do now, including their guards and error messages. Plain calls should run their own code without those per-call checks.

Right now exec_call_op does a single guard chain for every call: guard, then path_call_holds, then it looks up callee_word(op) and compares it with op->callee. After that it sends if/unless/either to exec_if when trusted, and otherwise to exec_call. Inside exec_call, op->refines is tested twice at runtime. The first test pushes op->code to keep the path alive while the arguments run, and the second sends the call on to exec_refined after the leading arguments. The argument error paths, no_arg_named and refuse_arg_named, get callee_word(op), which probably branches on refines too. So a plain call pays for several branches and a helper that only matter for path calls.

The refinement case is known when the op is compiled, so I want to decide it once at entry. I'll turn exec_call into a template over a bool kPath that defaults to false. With kPath true, it pushes op->code, names the callee by op->refines->word, and ends in exec_refined. With kPath false, it names the callee by op->code, pushes nothing, and goes on to the direct-builtin and items handling as it does now. The path push and the refined tail become if constexpr, so the plain instance contains no trace of them. The name is picked once into a local and both error calls use it. I'm assuming callee_word(op) gives op->refines->word for path calls and op->code otherwise. I should confirm that against its definition before relying on it.

For the entry point, I'll split out a noinline exec_path_call_op that keeps the full guard, including path_call_holds, reads op->refines->word, and calls exec_call<true>. exec_call_op then tests op->refines once, marked unlikely, and hands off. The plain branch drops path_call_holds, which should only matter for paths; I still need to check that it returns true for ops without refines, since skipping it has to change nothing. One behaviour needs care. Today a path call of kind if/unless/either under trust would reach exec_if without any path handling. After the split, path calls never reach exec_if. I need to check the compiler either never emits such an op or that exec_if never expected the path push. If a refined if could have reached exec_if, the new routing is the correct one, because exec_if knows nothing about refinements.

I could have kept a single function and leaned on branch prediction, or passed refines as a runtime argument. Neither removes the code from the plain path. The template keeps one body to maintain while the compiler builds two specialised copies. I'll leave callee_word in place if other code still uses it. Other callers of exec_call now get the false instance by default, so any of them that can see a path op has to be found and switched to the true one. Otherwise the path would not be held and refinements would be skipped.

For tests I want to pin down four things. Plain calls still return the same results and the same missing-argument and wrong-type errors, naming the word. Path calls with refinements still apply their refinements, and their errors name the path's head word. Both should still drop to the miss path when the path block changes or the word is rebound, and when the word itself is rebound to a different function. A path call whose arguments remove the path from its block must still work, which shows the path is held through the call.